Scanning a folder tree on a network share is slow. The walk lists each folder twice, once for its subfolders and once for its files, and then looks at every listed file again to check it. On a share, each of these is a round trip. A walk should list each folder once and answer its file checks from that listing. A test should pin this down.

Today `LocalFileSystem::subfolders` runs `ForEachEntry` over a folder and keeps only the directories, and `files` lists the same folder again. Any later `isExistingFile` test on a listed file then makes its own call to the file system. On local disk this costs little. On a network share it is two listings per folder plus one request per file. I keep the files seen by a `subfolders` listing, keyed by the folder name with a trailing "/", so that the `files` listing for that folder uses them. That entry is consumed and erased when used, so the next walk lists the folder again. I cap kept entries by age and by total name count so that stale or huge caches do not linger. Links to folders are neither walked nor returned as files. Links are followed only to decide whether the target is a folder or a regular file.

The test should show that nothing is asked of the disk a second time. It lists subfolders and then unlinks b; `files` must still report both a and b. It then unlinks a; `isExistingFile(a)` must still be true, answered from the last listing. A second `files` call must list the folder again and come back empty, and `isExistingFile(a)` must then be false.